Server operators look like ordinary users to everyone else. WHOIS does not say that someone is an IRC operator, and WHO replies carry no mark for one. An operator should be visible as such in both: WHOIS should answer with the standard 313 "is an IRC operator" line, and the WHO status should carry a "*" after H/G. This lets clients and users tell who holds server authority.

Today the numeric table has no entry for 313, so there is nothing to send when WHOIS reaches an operator. The WHO status field is built inline as "H" or "G" from awayText, and the channel prefix follows it, so nothing marks an operator. The WHOIS side needs a format line in the table, ":%s %03d %s %s :is an IRC operator", keyed by a new kRplWhoisOperator constant of 313 in the constants header. WhoisOne should send it when IsServerOperator holds, probably after the server line. On the WHO side I prefer one small helper that builds the status string, here or gone then "*", over repeating the ternary in both ListWhoMembers and ListWhoMatches. The 352 format stays as it is, with "%s%s" joining the status and the prefix, so an operator who is a channel op shows "H*@". The comment above kRplWhoReply needs to describe the "*".

Tests should check three cases. An operator gets 313 in WHOIS and a normal user does not. A WHO reply for an away operator reads "G*". In a channel WHO, an operator who is also a channel operator shows "*" before "@".